Transient runs spend too long in the Newton loop and in per-model calls. Each iteration refactors the matrix even when corrections shrink fast. Convergence is judged only by comparing an iterate against tolerances, never by how fast corrections fall. The predictor is only quadratic. Every model is called in every loop, even when its operations do nothing. I want faster steps with the same accuracy, and tuning knobs settable from Python as options named "modified_newton", "rate_test" and "predictor_degree". I also want a way to measure the cost of one refactor plus solve, so profiles can tell linear algebra apart from the rest.

Today `Transient::step` runs full Newton, and `factor_and_solve` refactors each time. The iterate is tested by `converged(x)` against absolute and relative tolerances. `predict(h, a0, a1, a2)` builds the new level as a second-degree Taylor polynomial from the last level, `v1_` and `dv1_`. `assemble` and `update_rhs_only` loop over all of `models_`. Many models probably hold the do-nothing operations in some slots, so those calls are wasted work each iteration.

For the model loops I'll pass the shared empty `ElementOps` table into the constructor, through the engine API's `empty_ops`. The constructor then sorts models into `with_a2_`, `with_rhs_` and `with_values_` by comparing function pointers. A per-model flag would have to be kept in sync by every model class, and the pointer comparison needs nothing from them. For Newton I'll add `modified_newton`: later iterations reuse the first factorisation of the step while corrections shrink fast, and refactor at the current iterate once they shrink slower than `kSlowRate`. I'll also add `rate_test`, which judges convergence from the contraction rate. `converged` gives way to `apply_correction(x, a0)`, which applies the update and returns a measure of the correction so `step` can follow the rate.

For the predictor I'll add a cubic term, `h³/(6 h_prev)·(dv1 − dv2)`, for which I'll keep `dv2_` as the previous derivative estimate. That is why `predict` now takes `h_prev`. The term is used only when `predictor_degree >= 3`, `h_prev > 0` and at least two steps have been accepted. On earlier steps `dv2_` holds nothing meaningful, so the predictor falls back to degree 2. `accept` has to shift `dv1_` into `dv2_`.

All three options stay optional in `read_options` and default to the new behaviour. Setting them to false, false and 2 should bring back roughly the old path. `linear_algebra_floor(repeats)` times the mean of klu_refactor plus klu_solve on the last matrix factored, and returns a negative value if nothing has been factored. Tests should check that results with the new options match the old settings within tolerance, and that a model with only empty slots is left out of those loops. They should also check that the predictor stays degree 2 on the first steps, and that the floor is negative before `run`.